When the service accepts an update hand-off but cannot start a thread to run the installer, it answers with a failure ("not prepared"), and the update is lost even though everything else was ready. The hand-off should still go through: the client should get the normal "close" answer, and the installer should run anyway.

Right now tratar_atualizar_dorvi starts a detached std::thread running rodar_instalador with the program path and client pid. If thread creation throws std::system_error, it returns falha(texto_nao_preparou). Under resource pressure, a valid update is then refused only because no thread was available. The pipe server already owns a thread that is free once a connection is finished. So I record the path and pid in a namespace-level optional, answer texto_feche as in the normal case, and give the pipe server a call that runs the pending hand-off after it has closed the connection. That way the client receives the complete answer before the installer waits on its pid. Only the pipe server's thread touches that optional, so it needs no lock.

The cost is that other clients wait while the installer runs. That seems acceptable for a rare fallback, and I note it in a comment. I could retry thread creation instead, but it may fail again. rodar_entrega_pendente has to move the value out and reset the optional before running, so a hand-off never runs twice. It also needs a declaration in the header, and the pipe loop must call it after conexao.fechar(). A test should check that a failed thread start still returns texto_feche and that the installer runs exactly once afterwards.